Dumping a file in a character-by-character encoding (UTF-8, EUC-JP, UTF-16LE/BE) is much slower than dumping a plain code-page file. Every line goes through the piece-by-piece path: the hex digits are written one by one, the decoded column is built in a separate buffer, and the result is emitted in three writes. The batched fast path that plain files get for the lines following the first is skipped entirely for decoded files. Uncoloured dumps of decoded files should come close to the speed of plain ones, and their output must stay byte-for-byte the same.

Today `write_line_decoded` does all of its work per byte, even when nothing is coloured. It copies the look-ahead bytes into a separate `ahead` array. It builds the column into a stack buffer through `put_decoded_column`, which takes `bytes`, `ahead` and `ahead_count` as separate arguments. It writes the offset and each hex byte by hand. Then it commits, calls `out_raw` for the column and `out_ascii_char` for the newline. In `write_following_lines`, the `kRows` fast path is gated on `!file_is_decoded()`, so decoded files never reach `write_following_rows`. Every line of such a file pays the full per-line cost.

The row kernel already formats offset and hex for a full 16-byte row via `scan_row` and `format_row`. In the uncoloured case the hex column of a decoded file looks exactly like a plain file's, so the kernel can be reused. The decoded column then overwrites the plain character column at `kCharColumnIndex`. The same applies to the hyphen at `kHyphenIndex` when `g_options.hyphen` is set, and to `put_high_digits` for addresses at or above `kWideAddress`. Colouring is the one case that still needs per-byte classes, so I keep the piece-by-piece path when `path == kPerByte` or when the line is partial.

To let one buffer serve both the row and its look-ahead, the column function is changing to read `bytes[last+1 .. last+ahead_count]` directly instead of taking a separate ahead pointer. It also now accepts a null `classes` pointer. So in `write_line_decoded` I copy the 16 line bytes into a local array of 16 plus `kDecodeLookAhead` bytes and fill the tail with `look_ahead_bytes`. For batched rows from `take_full_lines(..., kDecodeLookAhead)`, the rows are contiguous, so each row's successors are simply its ahead bytes. Passing `kDecodeLookAhead` as the ahead count assumes `take_full_lines` guarantees that many readable bytes past the last returned row; I still need to confirm that.

The new loop mirrors `write_following_rows`. It asks `rows_before_prompt`, takes up to that many full lines, and reserves `kLineRoom`, re-reserving whenever `p` passes `out_limit()`. It advances `g_position.address` and counts the rows with `count_rows`. The room needs checking. A decoded line can be longer than a plain one, because each position may hold a long Glyph spelling. So `kDecodedColumnRoom` is being revised, and I add a static_assert that `kLineRoom` covers 8 high digits, plus `kCharColumnIndex`, plus the decoded room, plus the newline. The column writers may also write up to four bytes past the logical end through `put_dots` and `put_blanks`; the room accounts for that. In the slow path, I now copy the column and the newline straight into the reserved output and make one commit instead of three calls. I keep the old reserve of 18 + 16*3 there.

The edge cases are these. A character carried over from the previous line's end matters only when first is 0; the batched path still handles it, because `put_decoded_column` reads `carried`, though I should check that it updates `carried` correctly across consecutive rows. Last lines and partial lines keep the slow path, while addresses past 32 bits take the fast path through `put_high_digits`. UTF-16 files with odd offsets, and the hyphen option, must also come out unchanged.

Tests should compare fast-path and slow-path output for UTF-8, EUC-JP and both UTF-16 orders. They should cover characters straddling row boundaries and block boundaries where the look-ahead shrinks, runs of wide glyphs filling a line, wide addresses, the hyphen option, and prompts interrupting the batch after the right number of rows.